Tests that check what the program wrote to a pseudo-terminal read the master side until nothing is available at that instant. Bytes still passing through the terminal layer can be missed, so the checks can fail now and then. I want a reliable way to collect everything already written to the slave, and to know when that could not be done.

The current drain loops read on a non-blocking master and stop at the first empty read. That only tells me nothing has arrived yet, not that nothing is still in flight. I can't fix it with a longer timeout; that only trades flakiness for slowness. The ordering of the pty solves it. I write a marker byte, '#', to the slave after the data. It comes out of the master after everything written before it. So I read until the marker appears, keep what precedes it in that chunk, and stop. If it never shows up within the turn limit, with a 1 ms poll between empty reads, I return false so the caller can fail loudly.

Edge cases: I make both ends non-blocking. The marker write can then fail while the slave's buffer is full, so I retry it on each turn until it goes in. The marker must not appear in real output, and anything read after it is dropped. A test should confirm that all bytes written before the call come back intact, and that the function reports failure when the marker never arrives.